When the main window starts maximised, the splash screen is centred on the main window's frame geometry, which may not have grown to fill the screen yet, so the splash can end up in the wrong place. It should centre on the screen's free area and stay above the main window until clicked.

Today CSplashScreen::CentreOverParent uses the owner's frameGeometry whenever the owner is visible. It falls back to the primary screen's availableGeometry only when there is no visible owner. A maximised main window is meant to fill the screen's free area, but at the moment the splash centres itself it may not have grown yet. So the splash is placed against a stale, smaller rectangle. I'll also skip the owner's frame when isMaximized() is true, so that case uses availableGeometry, which is the area the window is about to fill. A non-maximised owner still centres over its frame as before.

The test in WaitForMainWindow already finds the "Sparvane" splash and clicks its centre to release the mouse. Before that click, I'll check that the splash is above the main window. I'll take the stacking list from m_x.ViewableTopLevels() and compare each window's index, with a later index meaning higher. That ordering is probably bottom-to-top, which I still need to confirm. A window missing from the list gets an index equal to the list size, which would count as topmost, so the check is only meaningful while both windows are viewable. I need std::find, so I'll include <algorithm>.